This source file no longer matches the project's formatting rules. Several statements run past the configured line width, including the elapsed-time computation in the countdown update and the stretched copy of the clock face. A few short functions keep their bodies on a single line, and the trailing comments in the seven-segment table do not line up with the longest entry. The file should be brought into line with the formatter so that formatting checks pass and later real changes are not buried in whitespace noise. Behaviour must not change at all.

The file currently compiles and behaves correctly, but its layout follows an older formatting style. The helper `trunc`, the tick helper `now`, and `CountdownTimer::setAllowance` each keep their body on the same line as the signature. The `elapsed` computation in `update` puts the whole `std::max<std::int64_t>` call, with its cast and sum, on one long continuation line. The `StretchBlt` call in `paintClockPanel` wraps at a later column than the rules now allow. In `kBars`, the trailing comments on the six five-point bars are aligned to a column that the seven-point middle bar overruns, so the middle comment sticks out.

The cause is probably a change to the formatter configuration: a narrower column limit, no short functions on a single line, and comments aligned across consecutive lines. Running the formatter is the right approach. Hand-editing a few spots would leave the file inconsistent with the check, and it would drift again. The same pass touches the board drawing source and its header, where `drawBoard`, `drawBoardFrom` and the `BitBlt` in `copyToWindow` wrap their parameters. It also touches the class declaration, where `public:` takes the indented access-specifier style. Those files belong in the same pass so the tree is formatted in one consistent step.

I want this to be a purely mechanical change. I am not renaming `trunc`, even though its name is close to the standard library's. I am not restructuring the `remaining` arithmetic, and I am not touching the segment coordinates. Any semantic edit mixed into a formatting pass makes review harder and hides risk, so anything of that kind waits for its own change.

A few spots need a careful read after formatting. In `kBars` the nested braces of the `std::array` of `Bar` must come through exactly, because each entry's point list and `count` (5 or 7) depend on brace nesting. The fix there is only comment alignment, pushed out to match the middle bar. In `update`, the new break falls right after the opening parenthesis of `std::max<std::int64_t>`. The `static_cast<std::int32_t>(now() - startStamp) + std::int64_t{elapsedBefore}` expression and the 0 floor must stay as its two arguments. The comment explaining that a run across the tick count's wrap comes out negative and is clamped to 0 also stays attached. The `StretchBlt` argument order, ending in `size.bmHeight, SRCCOPY`, must not move.

The font-quality parameter that appears alongside this in the platform font header is a separate concern. This file does not need to adopt it. Whether the clock text should use a crisp font is a question for another time.

For verification, the formatter's check mode should report nothing left to change in this file or the others it touches. The build should succeed with no new warnings. Any existing tests of `CountdownTimer` should pass unchanged: remaining time after `reset`, after `setAllowance`, while active, and after pausing. A useful extra test pins down that `update` never yields negative `remaining` when the tick count wraps. That test is only a guard. This change must not alter the behaviour it checks.